The engine's headers live under an extra "Framework" level, so every include reads "Engine/Framework/...". The service the application drives for overlay UI is called a debug drawer, although it serves as the general user interface layer. The headers should sit directly under Engine. That service should carry a name that matches what it does. The tests' match driver fixture needs to follow both changes.

The match driver fixture currently includes Application.h, GraphicsEngine.h and PhysicsEngine.h through the Engine/Framework prefix. It also holds a RecordingDebugDrawer member. The driver's constructor initialises that member with nullptr and passes its address into ApplicationServices, in the slot after the window. Because the engine headers are moving up one level and DebugDrawer becomes UserInterface, this header will stop compiling as it stands. The include paths have to drop "Framework". The member becomes a RecordingUserInterface named m_userInterface, so it matches the renamed test double in TestDoubles.h.

The rest of the rename lives elsewhere. The constructor initialiser and the ApplicationServices argument move to m_userInterface. The screen and application test fixtures switch to services.userInterface. The expected call logs change from "DebugDrawer.*" to "UserInterface.*". I am keeping the member in the same position so the initialisation order stays as it is. The application tests' startup, frame and shutdown sequences should still pass with only the names changed.